The insert-frame dialog depends on two optional callbacks, one for building the preview and one for picking a picture file, and the owner has to set both. If either is left unset, the dialog does nothing useful: no preview is built, and the file source silently yields nothing. The dialog should get these services from the document and the window's file asker when it is constructed, so that it always works.

Right now TTindraIframeForm exposes two public std::function members. MakePreview turns a picture into the preview surface, and AskFileName returns a path. ShowPreview assigns FPreview only if MakePreview is set. The file source falls back to an empty QString when AskFileName is missing, which looks exactly like a cancel. So a dialog created without its owner wiring both callbacks is quietly broken. The main window is already an IDocumentAsker, and the placement rule lives in the document as TIconDocument::InsertPreview. I'll pass a const TIconDocument& and an IDocumentAsker& to the constructor and keep them as reference members, Document and Asker. That way the dependencies can't be missing. It also matches how the canvas widget now takes the document directly instead of going through a host. I prefer references over keeping nullable callbacks, because nothing outside needs to swap them.

AskOpenFileName returns a std::string, so it needs a fromStdString conversion. An empty result still means cancel, and the existing empty and exists checks already handle that. The header can forward-declare both classes and drop the functional include. The .cpp includes DocumentAsker.h. Wherever the dialog is created, probably CreateDialogs, must now pass the document and the window, and must construct the dialog after the document exists. A test should check that a dialog built with a fake asker shows the document's empty-frame preview. It should also check that choosing the file source asks the asker exactly once, and that a cancel leaves the preview unchanged.